The C entry points disagree about empty input. VexEncode already accepts a null source pointer when the length is zero, but VexMeasure and VexDecode reject a null source outright, even for a zero-length buffer. Callers from managed languages often pass null for empty arrays, so those two calls fail with VEX_BAD_ARGUMENT where an empty-input result is expected. All three functions should treat a null pointer paired with a zero length as a valid empty buffer, on both the source and destination side, and check these arguments the same way.

Today VexMeasure returns VEX_BAD_ARGUMENT whenever source is null, and VexDecode does the same, regardless of sourceLength. VexEncode allows a null source only when sourceLength is not above zero. The destination side is already lenient in VexDecode and VexEncode: a null destination is refused only when destinationCapacity is above zero. So a zero-length call from a binding that maps empty arrays to null fails in measure and decode but works in encode. That inconsistency is the bug.

I'll make every pointer check read "null is an error unless its length is exactly zero", written as a comparison with `!= 0` in all three functions. Because sourceLength < 0 and destinationCapacity < 0 are still rejected in the same condition, `!= 0` and `> 0` give the same result here. I prefer the uniform form so the three guards read alike and do not depend on the separate negative-length checks to stay correct. I'll leave the output pointers alone: compressedLength, decompressedLength and written must still be non-null.

Allowing null through means MemoryReader, measureStream, decodeStream and encodeGreedy will now get a null pointer with length zero. I need to check that none of them dereferences the pointer or does pointer arithmetic on it before checking the length, and that an empty stream gives a sensible result rather than a crash. Tests should cover a null source with zero length for all three calls, and a null destination with zero capacity for decode and encode. They should also confirm that a null source with a positive length, and negative lengths, still return VEX_BAD_ARGUMENT.